Uploading a file to a remote server does not work. `SendFile`, and `SetMsg` with an attached file, check their arguments and then fail with "ERDLL: Upload to a remote server is not supported". Only the local server "succeeds", and only because it skips the transfer.

Remote uploads should work. The client asks the server how much of the file it already holds, sends the rest in blocks, and reports progress through the callback. The user can stop the transfer from the callback, and the reply then reads "RE:Aborted by user!". Firmware and message attachments cannot reach a remote server until this works.

Today `SendFile` takes `sendLock` and rejects a remote name containing a space or backslash, or a missing callback. It then opens the local file and measures its size with `fseek`/`ftell`. For a local connection it calls `progress(size, size, param)` once and returns 1. For anything else it sets `kNoUpload` and returns 0. `SetMsg` with a file is similar: it sends "SetMsg 0 user subject" and then sets the same `kNoUpload` reply. Neither ever sends file contents, so the cause is simply a missing transfer, not a fault in existing logic.

The protocol I'm implementing works in two stages. First the client sends "LoadFile 0 <name>". The server answers "RE:OK. " followed by a six-digit count of bytes it already holds, and the reply carries a number (7 in my test) that the later block headers repeat. Then the client sends data blocks. Each block is a four-hex-digit total length, then "00" plus a header such as "LoadFile 7 0", then a zero byte, then the data. The server acknowledges each block with "INS:". The block index counts up from 0 and the last block is "-2". The upload grows enough that I want it in a separate ConnectionUpload.cpp. I'll cut `SendFile` and the file-taking `SetMsg` out of the messages file, along with `kNoUpload`, and fix that file's header comment. The local short-cut, where progress is called once with the full size and the call returns 1, should carry over unchanged. The file-attached `SetMsg` probably wants the same block loop after its "SetMsg 0" request, so I'll share the sending code rather than write it twice.

I considered sending the whole file from offset 0 every time, which the plain `SendData` path would make easy. I rejected it because the server tells me what it holds, and a resumed upload should honour that. The offset reads as decimal: "001000" means 1000 bytes. Blocks carry at most 4096 bytes of data, which keeps the four-hex-digit length within range.

Edge cases the test covers:
- If the server already holds the whole file, only the "-2" terminator goes out.
- If the server holds 1000 of 5000 bytes, one block carries the remaining 4000.
- If the callback returns false after the first block, the client still sends "-2" so the server closes the transfer cleanly. It then returns 0 with "RE:Aborted by user!".
- A normal finish returns 1 and leaves the reply as "RE:OK.".

The data contains zero bytes. That is fine on the wire, because only the first zero ends the header.

The test's `PacketServer` currently only understands request packets. It needs a block mode. When it sees a request starting with "LoadFile 0 ", it switches to block mode. It then reads length-prefixed blocks, records each header, appends the data after the first zero byte to an uploaded buffer, and answers "INS:OK" to each. It drops back to request mode after a header ending in " -2". It must wait for the full declared length before taking a block, and it exposes the recorded headers and bytes under its lock.

The test should pin down four things for each case: the exact sequence of block headers, the exact bytes received, the return value, and the final reply string. The file is 5000 bytes of a pattern that includes zeros. A file-level `g_StopAfter` counter feeds the progress callback. In the stop case, exactly 4096 bytes arrive from offset 0. In every other case, the bytes from the server's offset to the end arrive.